The Effects page has nowhere to put an "Effects Presets" frame. The "Eff. Gain" frame on the right runs the full page height, so a user cannot see or click the effects presets there. Make room for them below the gain frame, as the section presets on the System page already are.

Today kEffectGainFrame is {12170, 75, 2365, 7995}. It matches the height of kEchoFrame and kReverbFrame, so the right-hand column below it is all gain frame. I want an "Effects Presets" frame sitting in that column under the gain frame. To make room I cut the gain frame's height to 5400 and keep its left, top and width as they are, which leaves the lower part of the column free. I prefer this to narrowing the echo or reverb frames, because that would crowd their contents. The new frame's own rectangle probably lives with the section preset frame code rather than here. I also update the comment so it says where the presets frame goes.

The rest still needs a look. Whatever sits inside the gain frame, and is placed relative to it, has to fit in the shorter height. The presets frame has to line up under the gain frame without overlapping it. A test should click the preset controls where they are drawn and check that each hit lands on the control itself, not on the gain frame or anything else on top of it.